Scanning a table is slow on large files: each of the table's pages is fetched from the file with its own seek and read, even when the owned pages sit next to each other on disk. A table scan should instead fetch a run of nearby pages in one read, so that full scans, including scans split into parts across threads, take fewer reads. The records returned must stay exactly the same.

Right now TableScan::Next calls file_.Page(pages_[pageIndex_]) for one page at a time. Any lookup ahead would have to happen inside PageFile, which cannot tell a sequential scan from a random row lookup. So the scan should say how far ahead it is going, and PageFile::Page takes an optional count of following pages that defaults to 0, which leaves other callers alone. From the usage map I look ahead within the current block only, never past the next multiple of kBlockPages, because the next block may belong to another part when the table is read in parts. I take the furthest owned page that is still greater than the current one and at most kPagesAhead (15) pages beyond it. The unowned pages in between come along too; they are probably mostly the long values of these same rows.

Edge cases. The loop stops at the first page that is not above the current one, and it checks that before subtracting, so an out-of-order map cannot wrap the unsigned result. If the current page is the last one in its block, the count is 0. PageFile still cuts the run short at a cached page and at the end of the file. Tests should pin down the count for contiguous pages, for gaps, at block ends and for descending pages. They should also confirm that scans, in whole or in parts, return the same records as before.